Building a staged file from a delta plan is slower than it should be on machines with several cores. Every byte is appended to the staged file and then hashed with SHA3-256 in the same job, so a single worker does both in turn while the other cores sit idle. Large files that are mostly unchanged pay the most. The build should hash while it writes, so the two run side by side. Memory use must stay bounded. Resuming from an existing staged prefix must keep working. Falling back to a whole download partway through must still leave a correct file.

Today `DeltaBuild` hands the loop one append job at a time through `nextAppend()`. Inside the job, `Writer::append` writes bytes to the `AppendingFile` and feeds the same bytes to the `Sha3Stream`. `Writer::copy` reads the old file in buffer-sized chunks and appends each one, up to `kCopyBytesPerJob` per job. Before the first append, `hashPrefixOnce` rereads whatever a previous run left in the staged file. When the last byte is in, the digest comes back inside `Appended`. That sequencing is the cause of the problem: SHA3 is CPU-bound, the write is mostly I/O and copying, and both run on one worker. The pipeline can never go faster than the sum of the two.

My plan is to split the work into two kinds of job. A writing job appends one piece and returns it as a shared, immutable string. A hashing job takes the oldest unhashed piece and feeds it to a separate `Hasher`. At most one of each kind runs at a time, so the file and the digest each have a single user and need no locks. I'll replace `nextAppend()` and `appended()` with `startableJobs()` and `finished(const Step&)`. I'll also replace `complete()` with `digest()`, which stays empty until every byte has been written and hashed. I considered rereading the staged file for hashing instead of passing pieces along, but that doubles the reads for no gain. Hashing on the loop thread would stall range handling.

Holding pieces in memory needs two limits. The `toHash_` queue should not let writing run more than a couple of pieces ahead of hashing. A copy job now keeps its whole piece in memory, so a smaller `kCopyBytesPerJob` fits better: a few small pieces keep both jobs busy. The existing fetch window stays as it is. Ordering also matters. The prefix from an earlier run has to be hashed before any new piece, so the first hashing job takes on the prefix, and `prefixIssued_` records that this has happened. The digest can only be read once the file's final bytes have reached disk and the last piece is hashed, which `closing_` and `closed_` track.

Fallback needs more care now. `fallBackToWhole` still waits while `writing()` is true. But a hashing job, or the last hold a job has on the `Writer`, can outlive the build. So before the build is dropped, `stopWriting()` flushes the buffered bytes and closes the staged file right away, on the loop thread. The whole download can then take the file over without a stale buffer being written later. Any error from that flush is left to the download, which will hit it again. In `StagingRun`, `appendDelta` posts every startable job. `onDeltaStep` has to ignore steps that arrive after the delta was erased, so it also checks `deltas_.contains(index)`.

I should still check how the hashing job reads the staged prefix in relation to a fallback that happens while it runs. I also need to confirm that a failed hashing step takes the same fallback path as a failed write.

Tests should cover several things. The digest must equal the SHA3-256 of the finished file, both for a fresh build and for one resumed from a prefix, with copied and fetched segments mixed in. There must never be more than one writing or hashing job at a time. The number of unhashed pieces must stay bounded. A fallback triggered while only a hashing job is running must leave a closed, correct prefix. A step that arrives after the delta is gone must be dropped quietly.